The property puts that take their value by reference (lastport, newparams, cur_clicker_params and pnewdatetime) are listed twice: once in the check that decides whether a put goes down the by-reference path, and again in the code that dispatches that put. The two lists can drift apart when a property is added or removed, and a put can then be accepted but never handled, or handled but never routed there. There should be a single place that says which VARIANT-reference puts exist and which method each one calls. Behaviour seen through IDispatch must not change.

Today is_by_reference_put compares the DISPID against four constants: DISPID_CLICKER_LASTPORT, DISPID_CLICKER_NEWPARAMS, DISPID_CLICKER_CUR_CLICKER_PARAMS and DISPID_CLICKER_PNEWDATETIME. put_by_reference then switches on the same four ids. Three cases just pass the VARIANT pointer to put_lastport, put_newparams or put_cur_clicker_params. The pnewdatetime case unwraps a VT_BYREF|VT_VARIANT, takes a BSTR or BSTR reference where it is, or converts anything else to a BSTR with VariantChangeTypeEx. A default case returns DISP_E_MEMBERNOTFOUND. Nothing ties the two lists together, so keeping them in step depends on whoever edits the file next.

The three plain cases share one shape: a DISPID mapped to a ClickerObject member taking VARIANT*. That fits a small constexpr table of id and member-function pointer, plus a lookup that returns the matching entry or nullptr. is_by_reference_put becomes "pnewdatetime, or found in the table", and put_by_reference calls through the pointer it found. pnewdatetime stays separate because its parameter is a BSTR reference and it needs conversion logic, so forcing it into the same table would need a second pointer type or a wrapper. Keeping it as the one explicit exception, with a comment on the table saying why, is simpler. A std::map or a switch-generating macro would be overkill for three entries, and a linear scan over a constexpr array costs nothing here.

The member pointer type has to match the declared methods exactly, including STDMETHODCALLTYPE, or taking &ClickerObject::put_lastport will not compile. That is a useful check. If a method signature changes, the table stops building instead of quietly diverging.

One thing needs care. Once the switch is gone, put_by_reference has no default case. Any id not in the table falls into the pnewdatetime branch. That is correct only if every caller reaches put_by_reference after is_by_reference_put has returned true. I believe the Invoke path does this, but I need to confirm it before I drop the DISP_E_MEMBERNOTFOUND return. If any other caller exists, it needs the same guard. The rest of the function keeps its current form. The ComPtr keeping the object alive, the const_cast of the argument, the pnewdatetime error path that sets *bad_argument to 0 and returns E_OUTOFMEMORY or DISP_E_TYPEMISMATCH, and the final mapping of a failed hr through as_exception are all untouched.

No other code should have to change, because is_by_reference_put keeps its signature and meaning. Adding a new VARIANT-reference property later means adding one table row, plus whatever the interface and DISPID definitions need.

The tests should confirm nothing visible moved. Each of lastport, newparams and cur_clicker_params, put by reference through IDispatch::Invoke, must still reach its own method and return that method's result. Failures must still come back as an exception. For pnewdatetime, the tests should cover a plain BSTR, a VT_BYREF|VT_BSTR, a VT_BYREF|VT_VARIANT wrapping a BSTR, a number that converts to text, and a value that cannot convert, which must give DISP_E_TYPEMISMATCH with the bad argument index 0. is_by_reference_put should return true for exactly those four ids and false for some other property's id, so the by-reference path never sees an id it would wrongly treat as pnewdatetime.